When an image's documents hold a number that is not a number, the image lookups throw instead of failing, so callers that return error codes break. Also, "this host" means something different to virsh, qemu-img and path lookups, and each needs its own rule.

Today is_local_host treats an empty host and this machine's node name alike, and every caller uses it. That fits get_real_vm_path, where "ssh root@" with no host reaches no machine. For the virsh connection in get_target_device_path, though, only the node name should mean local libvirt, and an empty host should go over qemu+ssh. fill_backing_image_chain should ask any named host over ssh, its own name included, so it should test host.empty(). I am splitting out is_node_name, having is_local_host call it, and choosing the right test at each site, with a comment on why.

get_image_attributes probably throws when it converts a field that is no number. find_image_by_unique_signature and get_VM_image_list_from_xml return 1 on failure and do not catch it. Rather than adding try blocks in each, I am declaring read_image_attributes. It catches std::exception, logs sig, the image id and e.what(), then returns 1. Tests should check the exact virsh and qemu-img command forms for an empty host, the node name and a remote host, and that a bad number fails with that log line.